The document constructor and OnNewDocument each spell out the default axis range as a bare 10, and the constructor also sets the dimension as a literal 0 instead of the plane value. The two defaults should stay in step and be readable, so a fresh document and a new picture always start the same.

Right now the constructor initialises m_nDimension to 0 and m_nRange to 10, while OnNewDocument assigns DIM_PLANE and 10 again. The comment above the constructor says these values exist so that a document opened from an empty file is a valid empty plane picture. The literal 0 only means "plane" if DIM_PLANE happens to equal 0, which I still need to check. If someone changes the default range, they have to remember to edit both places. I will put the range in a single file-local constant in an anonymous namespace, with a note that the axes run from -10 to 10. Both spots will use that constant, and the constructor will use DIM_PLANE by name. I prefer this to having the constructor call OnNewDocument, because that method also walks m_graphs and frees points, which is more than the constructor needs to do.

The behaviour should not change if DIM_PLANE is 0. A test should check two things. First, a freshly constructed document and one after OnNewDocument should report the same dimension and range. Second, the range should stay 10.